The test-support helpers for following the editor's preview page read awkwardly. The header comment leads with the editor rather than with the page, and the helper that strips the secret from a loopback address sprawls over two lines for a simple concatenation. Tidy both without changing what they do.

Today `withoutSecret` joins the address's scheme, a `QStringLiteral("://")`, the host, a slash and `address.path().section(u'/', 2)`. For a path like "/SECRET/page.htm" that section is "page.htm", so "http://127.0.0.1:PORT/SECRET/page.htm" comes back as "http://127.0.0.1/page.htm". Deeper paths keep everything after the secret. I want the same result from a plain "://" literal, which lets the expression fit on one line. Appending a `const char*` to a `QString` compiles only if ASCII casts are allowed, so I still need to check that `QT_NO_CAST_FROM_ASCII` is not defined for the test targets. I'll reword the header comment so the private page is its subject, and say that it forwards to the loopback server's address.

Nothing else in this header changes. `forwardedAddress` stays as it is. The smoke and loopback tests are being trimmed alongside this, and that trimming is separate from the helper. To check the change, I'll build the test targets with the project's flags and confirm that the tests comparing addresses through `withoutSecret` still get the same strings as before.